Knowledge of the channel's codes is scattered and duplicated. The "low nibble C means UDP" test is written out in several places. The flow-control byte-to-position mapping (0, 1, 5) is hand-coded separately in the window's load, the window's store, and the dump wording. These should agree from one source, so a change cannot update one place and miss another.

Today the UDP test `(byte & 0x0F) == 0x0C` is repeated in `DecodeConnectMode`, in `IsUdp` in the settings table, and in `ModeWords`. The flow control list appears three ways. `LoadChannel` uses a nested ternary mapping 0, 1 and 5 to items 0 to 2. `StoreChannel` has its own local array {0, 1, 5}. `FlowControl` has a switch. I'll put a constexpr `IsUdpConnectMode` and a `FlowControlCodes` array next to `EncodeConnectMode` in the codecs header, so every user already includes it or can. I prefer that to hoisting the store's local array, because the header is the one thing the window, the table and the text all depend on.

Edge cases must behave as before. An unknown flow byte should still select item -1 on load and print "code XXh" in the dump. A store with no selection should still leave the device's value alone. Callers passing a wider number must cast to `uint8_t`; only the low nibble matters for the UDP test anyway. Tests should pin that 0x0C, 0xCC and 0x1C count as UDP while 0x00 does not, and that flow bytes 0, 1, 5 and an unknown byte round-trip through load, store and wording.